The VideoImageHelper header does not match the project's formatting style. Its access specifiers and Qt sections (public, signals, protected slots, private) sit flush with the class column instead of being indented, and its trailing member comments do not line up. Other headers and sources are being brought to the same style, and this file should follow so the codebase reads consistently and stays clean under the formatter.

Right now the VideoImageHelper class puts `public:`, `signals:`, `protected slots:` and `private:` at column zero. The project style, which the sibling headers such as PhotoImageHelper and FFMpegVideoEncoder are moving to in the same pass, indents these labels by two spaces. That sits between the class keyword and the four-space member indent. The trailing `// owned` comment on `requestQueue` is also out of line with the one on `currentRequest` beneath it, so I pad it to the same column. Running the formatter over the file with the project settings seems more reliable than hand-editing, so the result matches what it produces elsewhere. Other files are also getting opening braces joined onto the function line, but this header has no function bodies, so that rule does not touch it.

The work is whitespace only. No declarations, signal signatures, overloads, ownership comments or member order change, and no behaviour changes. There is nothing to test beyond the build still compiling and the moc still handling the indented `signals:` and `protected slots:` labels. A formatter check on this file should report no differences afterwards.